The set check prints problem texts, notes and the rebuilt file's path to the terminal exactly as they are. Those strings contain file names and message text that may have Windows line breaks or other characters that do not belong on a terminal. The check output should clean them the same way the terminal messages already do, so that both read alike.

PrintSetCheckReport streams problem.text, note.text and report.rebuiltPath straight to the output. The terminal host already cleans its message text before printing. Today it does this through a local helper that drops the '\r' of each "\r\n" pair, but that helper sits in an anonymous namespace, so the check report cannot reach it. Copying it would let the two paths drift apart. I would rather move the cleaning into one shared ForTerminal function in a new terminal_text header. FormatMessage and this report printer then both call it, and any later tightening of what reaches the terminal applies to both.

Every string that comes from the file system or the problem builder goes through it: each problem, each note, and all three places where rebuiltPath is printed. The fixed Italian wording, the sizes and the piece count stay as they are. The shared function should be tested directly, including a "\r\n" pair that collapses to "\n". A report test should then check that a problem text carrying such a pair prints with a plain line break after the "errore: " prefix.